The new command editor keeps a model and views bound to the database's command tree. Loading a commands file currently swaps in a whole new tree object, which leaves the editor pointing at a dead tree. Adding a command sorts it straight away, so the editor cannot focus the new node before it moves. The tree should stay one object for the database's lifetime. The editor also needs a way to add a command and sort later.

Right now loadFile builds a scratch CommandTree, fills it from the file and then moves it into m_tree. Anyone holding a reference to tree(), or node pointers into it, is left dangling, and the header comment even warns callers about this. The command editor's TreeModel wraps that tree reference, so it cannot live with the swap. I still want to read into a scratch tree, though the nodes read from a damaged file before the fault are still kept in the working tree. At the end, though, I will have m_tree adopt the scratch tree's nodes instead of replacing the object. adoptNodes has to drop the old nodes and take over the new ones. Whether it also tells the model to reset is something I still need to look at.

For adding, I will split addCommand. A new appendCommand puts the node last, initializes it and publishes. addCommand then just calls it and sorts. That way the editor can focus the fresh node and sort afterwards. sort becomes public for this. The data literal uses 0 for isDefault to match its integer use in the editor. Tests should check that tree() returns the same address across a load, and that appendCommand leaves the node last and unsorted.